The test-node source in the `hosttest` namespace does not match the project's current formatting style. Several lines run past the column limit the rest of the codebase now follows: the early return in `Trigger::compute`, the attribute loop in `Picky::initialize`, the `isLegal` expression in `Picky::legalConnection`, the `push_back` in `Collector::connectionBroken`, and the `testKeepSet` registration. This file should be reformatted to the same style as the plugin and registry sources, with no change in behaviour. That keeps diffs readable and lets a formatter check pass across the whole tree.

Today this file is written to a wider line width than the project now uses. `Trigger::compute` puts its `partialName` comparison and the `kUnknownParameter` return on one long line. `Picky::initialize` keeps the `for` over `guarded`, `watched`, `fallback` and `sealed`, together with its `addAttribute` body, on one line. `Picky::legalConnection` assigns `isLegal` in a single long expression. `Collector::connectionBroken` nests `findPlug(values, true).numElements()` inside a `push_back` on one line. The `testKeepSet` registration is the only `registerNode` call that keeps `MPxNode::kObjectSet` on the same line, while `testLooseSet` already wraps it. The related sources get the same treatment: the `MFnPlugin` header and implementation, and the registry code with its `inheritedAttributes` list and `pluginApiType` switch. So the cause is probably a tighter shared formatter configuration, and this file has to follow it to stay clean under the check.

I'm letting the formatter's own wrapping stand instead of adding format-off guards or shortening identifiers. Guards would leave this file as an exception to the tree-wide rule. Renaming would touch code for no functional reason. So each overlong statement gets broken at the point the style picks: the return goes to its own line, the loop body goes to its own line, the `isLegal` expression moves after the `=`, the `push_back` argument goes onto a continuation line, and `MPxNode::kObjectSet` aligns under the open parenthesis, as in the `testLooseSet` call.

The edge cases are all about meaning, not layout. The brace-less `if` in `compute` and the brace-less `for` in `initialize` still govern exactly one statement each after wrapping, so control flow is the same. No tokens change anywhere, only whitespace. Nothing new needs a test. The existing tests for these nodes should pass as they do now, and a formatter dry run over the file should report no differences.